When a field's text is pulled out, the scan for the end of the opening tag and the scan for the "<" that follows it run as two separate searches, though both nearly always land in the same few dozen bytes. I want both found together, with the same results as today, and covered by the call-table tests.

Today PutFieldText calls FindCharNear for the '>' ending the opening tag. Its loop then calls FindCharNear again for each '<' from openEnd + 1 on until one matches the close tag. On SSE2 each call loads and compares an overlapping 64-byte window again. So the usual case, where the closing tag comes right after a short text, pays for two window scans. I will factor the 64-byte mark building into MarksOf64 and add FindCharPairNear. It finds the first '>' at or after the index, then the first '<' after it, using the same window when both fall inside. If the window runs short, if '>' is at bit 63, or if no '<' follows within the window, it falls back to the two FindCharNear calls. The results should then always equal the old ones. PutFieldText starts its loop from near.then and goes on with FindCharNear from lt + 1.

The call-table entry "find-char-pair-near" prints both indexes, or "none" for either. Tests should cover these cases. Both chars inside 64 bytes. '>' at the last byte of the window. '<' only beyond the window. No '>' at all. A '>' with no later '<'. Text shorter than 64 bytes from the index. An index at or past the end. Each result should match what two FindCharNear calls give.